Every command's JSON output path writes its object straight to the output stream. Because of that, the shared finishing code cannot see, wrap or post-process the JSON a command produces. I want each command to produce its JSON object and leave the printing to the common finishing step. Output for commands that print something must stay the same.

Right now printJson in the archive command reports problems to err. When the page count was not read, or from lies beyond the last page, it returns early. Otherwise it builds a summary object with a pageResults array and hands it to printLine on out. The export, show, update, page, counts and search commands all follow the same pattern. Printing is scattered across every command, and finish only passes the callback through. I will turn each printJson into a function that returns a platform::Json and takes only err, because problem reports still go there. Each early exit returns an empty Json. finish then has to change to accept this shape and to print the returned value itself. It also has to treat an empty Json as "print nothing", so the early-return cases keep writing no output line. I still need to check how finish does that and what an empty Json looks like.

I am keeping the side effects in place: reportProblems, summarise and reportUnloadedListing still run inside these functions. Moving them into finish would mix per-command logic into shared code. Tests should check two things. First, the archive, export, show, update, page, counts and search output in JSON mode is the same as before. Second, in the no-output cases (page count not read, from beyond the last page, show not shown, page not loaded) stdout stays empty while err still gets the reports.